Game-run tests each launch the game their own way: some call RunGameWindow directly with no time limit, others wrap it in their own async wait and change the working directory by hand. A hung run can stall the whole suite. The tests should share one way of running the game in process, with a time limit and proper folder handling.

In this window-setup test, GameThreadReadsAndWritesTheGameKeys calls RunGameWindow(run) directly and checks that started is true. Nothing bounds the run's duration, so a hang here blocks the suite. Other tests repeat the same boilerplate: a std::async launch, a 60-second wait_for, and a manual fs::current_path swap and restore. Each copy handles failure differently. One asserts, and another adds a failure and aborts. A helper in the shared test-support code that runs the game and applies one timeout policy removes that drift. It also gives a single place to set the working directory, with an optional folder argument.

This test needs no folder change. Its INI path is already absolute, so it probably only needs to include the support header and call altest::RunGameInProcess(run). The assertions stay as they are: MusicRankMode equals mrHard, AutoSkipWait equals 2000, and AL.ini is read back afterward. Callers that pass a folder need a look to confirm the helper restores the previous directory even when the run does not end.